The art is now drawn at whatever cell size fits the screen, and for the page build those pictures are saved through the project's own simple PNG output rather than the compressed writer. Nothing yet checks that those files are valid or decode to the same pixels as the compressed ones. Broken or subtly different files would only show up as missing or wrong art on the page. I want a check that both kinds decode identically across small and large pictures, including ones too big for a single stored block, and that empty pictures are refused.

The Artwork tests already have a scratch folder (`root`) and a `Load` helper that takes a path plus the expected width and height and returns the decoded picture, probably as pixel bytes. They currently check the installed icons. The uncompressed PNG output, `WriteStoredPng` and `StoredPng`, has no test of its own. A stored deflate block carries at most 65535 bytes, so a large enough picture has to be split across several blocks. That splitting, together with the per-block headers and the checksums, is where such a writer most likely goes wrong.

Instead of comparing against hand-computed bytes, I write each picture twice, once stored and once through `WritePng`, load both with `Load`, and require them to be equal and non-empty. That pins the stored writer to the trusted one through the same decoder. I pick three cases: a small tile at 24 in the contrast style, a tile at 128, and the time bar drawn at a side of 96. The time bar is wide and is probably large enough to need more than one stored block. Since `DrawTimeBar` now takes a side, the call passes 96. The test needs includes for `TileArt`, `OverlayArt`, `PngWriter` and `StoredPng`, and `<memory>`.

For the edge cases, writing a 0×0 raster must fail. Its error text does not matter, so a throwaway string made with `std::make_unique` serves as the error sink. Encoding a raster with width but zero height must give an empty result rather than a header with no image data.